When an update checks which installed files it can leave in place, it copies the files the comparison already read into a second encoded index and holds both that copy and the installed index in memory until the end. That memory is never handed back. The check should use less memory and be able to release it once unpacking is finished.

Right now `AddComparedEntries` builds an `IndexBuilder` from the plan's seen files, encodes it into bytes and puts it at the front of `known`. `ReadIndexOnce` appends the index it reads, and `IsInstalledAlready` loops over every entry in `known`. So the comparison's findings exist twice over, once built and once encoded, and the whole vector lives as long as `InstalledEntries`. I'll keep the comparison's files as a tidied `IndexBuilder` in `compared` and the read index in its own `index` field. I'll also record `comparedAll` from the plan, since the comparison may have read every installed file of the package's sizes.

Re-encoding only so both sources share one type is wasteful. Instead I'll make `RecordVouches` generic, so `TrustedContentOf` can answer from either the builder or the index. The comparison is still asked first, as it was when it sat at the front of `known`. `IsInstalledAlready` has to return false when the index count is zero and `compared` is empty, and also when `relative` is empty. I'll add `ForgetInstalledEntries` to give back `compared`, `index` and `listed` and to reset `comparedAll`. Callers probably need to call it once unpacking ends, and I still need to check where. A test should show that lookups find every name across several blocks of a written index and miss names before the first, between two and after the last.